When folvane-cli writes results to standard output and standard output is a terminal, the text comes out in code page 932 unless the user passes --encoding. A UTF-8 terminal, which is the usual case on Linux and macOS, shows garbage. In table format with UTF-8 it also prints a byte-order mark that spreadsheets need but a terminal does not. The wanted behaviour is this: results shown on a terminal come out in that terminal's own encoding. Files and pipes still get code page 932 by default, as result files always have. An explicit --encoding still wins everywhere.

Today RunCommandLine passes options.encoding straight to EncodedLineWriter and to WriteTable. Standard output is plain StandardOutput(). WriteTable writes the UTF-8 byte-order mark whenever the encoding is Utf8. Nothing asks where standard output leads, so a terminal gets the same bytes a redirected file would. Before, CliOptions always carried an encoding defaulting to Cp932. Now it is optional, so I can tell "the user chose" apart from "left to us".

My plan is to start with the explicit choice, or Cp932. Only when the output is standard output and no encoding was given do I ask TerminalEncoding(StandardStream::Output). A value means a terminal. I then use that encoding and TerminalStandardOutput(), so that a Windows console can take the UTF-8 as characters. Nothing means a file or pipe, so I keep StandardOutput() and Cp932. A named output file never consults the terminal.

I considered letting WriteTable keep deciding the mark from the encoding. It cannot know about the terminal, though. So I change its parameter to a plain flag: Utf8 and not a terminal. An explicit --encoding utf-8 to a pipe or file still gets the mark, and an explicit choice never counts as a terminal.

Standard error follows the same rule through the terminal layer, and the CLI forwards --encoding via SetStandardErrorEncoding early. The CliOptions default test now expects no encoding. The program test should pin down that a usage message into a file comes out as Shift-JIS bytes by default and as UTF-8 with --encoding utf-8. It would also be worth checking that a redirected table with explicit utf-8 still starts with the mark, though terminal detection itself is hard to exercise under tests.